Transaction parameter lists can't reserve tables today. A parameter such as "lock_write=ORDERS" or "isc_tpb_lock_read=Clients" is not understood, and the "shared", "protected" and "exclusive" reservation modes are not recognized either. Users need to be able to name tables to lock when starting a transaction, with the table name kept exactly as typed. A malformed reservation should be reported as an unknown parameter.

FillTpb trims and lowercases each entry in params and strips an optional "isc_tpb_" prefix. It then matches the word against a fixed table of single-tag words such as "wait", "nowait" and "no_auto_undo". Table reservations don't fit that model: they carry a value, the table name. That name must not be lowercased, because Firebird table identifiers can be case-sensitive when quoted. So I'll keep the trimmed original text in `given` next to the lowercased `word`, and strip the prefix from both. That way the offset of '=' found in `word` also applies to `given`. An entry containing '=' is treated as a reservation. The trimmed key is compared with "lock_write" or "lock_read", and the table name is emitted with tpb.String using the matching tag.

If the key is unknown, or the table name is empty, IBClientError is raised with the original trimmed parameter. I `continue` right away so the word loop never sees a value-bearing entry. The mode words shared, protected and exclusive simply join the plain words table, since in the TPB they follow the reservation as standalone tags. Ordering, meaning a mode placed right after its table, is left to the user. Tests should check a mixed-case table name going into the TPB unchanged, both tags with and without the prefix, the empty-name and bad-key errors, and the three mode tags.